The `irtool remote` command, which works with the remote on $HLV718_SOCKET (listing keys, backup, restore, export, import), needs its user-facing wording in the same place as the rest of irtool's texts. That covers its --help summaries, its option descriptions and every message it prints. Wording spread through command code is hard to review, drifts between commands, and is hard to test. The wording should be plain and consistent, and should agree with what urc-sim says for the same situation, such as a key the remote lacks. Failures should say what to do next, for example closing keytutor when it holds the remote.

The `irtooltext` namespace already holds irtool's wording as small inline functions returning `QStringLiteral`, some of them filled in with `arg`, for example `twiceSummary`. The other programs are moving the same way. urc-sim's front panel, lock handling, ctl prefix and emission errors are all switching from inline literals to `urcsimtext` functions. The remote command's texts should follow that pattern so that all user-visible wording for the command lives here.

I'll keep the existing style and not introduce constants or a table. Functions let a message take its arguments (socket path, key code, counts, file path) and build the sentence in one place. Two groups make sense. The first is --help material: one summary for the command and one per subcommand (keys, backup, restore, export, import), plus the option descriptions for --keys, --format, --signal, --key and --all. The second is what the command prints while it runs. The top summary should state the contract a user relies on. Writing commands are refused while keytutor holds the remote, and the exit status is 1 when anything failed.

The argument handling needs care. In the export message, a file path could contain a percent marker. So I fill the key count first and then pass path and format together in one `arg(path, format)` call, which replaces %2 and %3 at once and cannot re-substitute text inside the path. In `backupWritten` only %2 is left after the count is filled, so chaining is harmless. The import message chains the count, the done or failed phrase and the unmatched count. The middle piece is fixed text without markers, so chaining is fine there too. Counts are `qsizetype` so callers can pass container sizes directly. The per-key result fragments start with ": " (": done", ": FAILED: why") because they follow a key label the command prints first. `allDone` is shared so restore and import report outcomes in the same words.

Some wording already exists elsewhere. urc-sim reports a missing key as "the remote has no key %1" with an upper-case two-digit hex code. I'll use the same sentence here so a user sees one phrasing whichever tool answers. The same goes for the key states learned, assigned and empty, and for the `nec:0x04:0x08`, `raw:N` and `-` forms in the keys summary. Those must match what the listing actually prints, and that still needs checking in the command code. The `--format` description promises that the format follows the suffix when none is given: .conf means lirc, .txt means pronto, anything else means ir. I have to confirm that the command's suffix logic does exactly that.

The command's source then has to call these functions instead of literals, for help text, option registration and each error path. The held-remote message names keytutor and tells the user to close it and run the command again, so the check that detects the hold should pass the socket path through. `keysNeedCodes`, `importChoice`, `formatNames` and `oneFileNeeded` cover argument mistakes, and the caller probably turns those into exit 1.

A test should pin the exact strings a user or script might match. That means the keys line formats, the backup, restore, export and import summaries with sample counts, the ": done" and ": FAILED:" suffixes, and the held-remote message with a socket path. It should also check that a path containing a percent sign passes through the export message unchanged, and that the missing-key wording is identical between irtool and urc-sim.